A damaged font database (fontinfo.dbs) is not caught when it is read. If a font's texture name is cut off or left blank, the engine goes on and later tries to load the textures folder itself as that font's picture, so the error that comes out points at the wrong thing. An over-long line is not reported either. The engine should stop with a message that names the database file, the line and what is wrong with it, so the file can be fixed.

Today the font database is read line by line. An empty or missing texture name seems to be joined to the textures path unchecked, so the picture the engine asks for is the folder. Too-long lines probably get split by the text reader, and their rest is read as the next value. The reader fix lives elsewhere. Here I want an engine-level death test that fixes the exact wording. The expected output is "Error in font database!", then the fault, then "FontDatabase = " with the path ending in /Textures/fonts/fontinfo.dbs. The exit code is 255, as in the missing-effect test above.

I build the cases from the real file rather than hand-writing a database, so they stay in step with the fixture. I find "fonts/font3.tga" and derive three files from it. The first is cut just before that name. The second blanks that line but keeps the rest. The third puts 5000 'x' characters in front of the name, making line 6 far too long. The first two must both name font 3 on line 6 as having no texture, "empty or missing". The third must report line 6 as too long, using the "4095 characters or more" wording. Parentheses and dots are regex characters in EXPECT_EXIT, so I escape them. The directory part of the path is left as a wildcard. The test needs fstream and iterator. The file is rewritten for each case, so the fixture probably needs to restore a fresh root for every test; I should check that.